The step budget undercounts contacts that the step's first pairing makes. Today a new contact's first test is counted only when it is made later, while the world is locked, and it then pays in the next step. Contacts made in the first pairing are tested in the same step's update, but the estimate never counts that test. A body coming back is also assumed to be solved for every contact it makes, whether or not its shapes touch. Circles are always counted as light tests, even when they touch and go on to be solved. The prediction should cover all of this, so the budget does not let too much work into a step.

At present, `ShouldCollide` runs the file-local `testsLight` whenever the world is locked and bumps either `m_freshComing` or `m_freshLightComing`. `beforeStep` moves those two counts into `m_fresh` and `m_freshLight`, and `estimate` copies them into the work. This covers only contacts made after the first pairing, the ones the next step tests. The census sees the first pairing's contacts but only adds to `made` and `impacts`, so their first test, which happens in the same step's update, never reaches `fresh` or `freshLight`. In `giveBack`, `adds.touching = adds.made` assumes every contact a returning body makes will be solved. `testsLight` also treats any circle as light, yet a ball that already touches is tested and then solved in that step, and nothing counts the solve.

I want a single rule for a new contact's first test that both the census and the filter use. Keeping `testsLight` private here would give two copies that drift apart. The rule belongs next to the contact listener, as a static `KXPStepContacts::countFirstTest` that writes into a `KXPStepWork`. A test is light when the solid shapes are still apart: two circles farther apart than their radii, or shapes whose own boxes do not meet. A round shape that touches counts as a light test plus one `touching`. Two polygons that meet, a sensor's overlap, or a chain's shape count as a full test. Because the result is a whole `Work`, I can replace the four int64 fields with `m_firstTestsComing` and `m_firstTests` and merge them in `estimate` with `work.add`.

For the census, `Box` needs the fixture, filled in both `box()` and `countComing`. I should call the rule only when both fixtures are known. In `firstPairing`, when it samples, `made` and `impacts` are scaled by the distinct count rather than the moved count. The new `fresh`, `freshLight` and `touching` are per contact made, so they need the same scaling. Otherwise a sampled pairing would inflate them. Once the census counts touching from the actual geometry, `giveBack` must stop setting `touching = made`, or the solve would be counted twice.

The estimates will grow in some cases. Two polygons overlapping at creation now cost a full test where they cost nothing before. The existing held-out test may then pass the budget for reasons unrelated to what it checks, so its ledge count probably needs lowering. I will check that it still exercises ranking.

The new test should lay a static body, step, then lay a second body near it and step again. That way the contact comes from the first pairing, in a world large enough for the laid box to be looked up. It should pin `made == 1` and the first-test counts for four cases. Boxes that meet give one full test. Boxes just apart, with their margins meeting, give one light test. Balls that touch give one light test and one touching. Balls apart give one light test only.